Several test files each carry their own copy of the loop that walks JPEG marker segments by length up to some marker, for example SOS in SplitAtSos and DQT in HeadSegments. Keep one shared walker that the tests use, so a fix or change to it applies everywhere at once.

Right now SplitAtSos starts at offset 2 and walks segments while at least four bytes remain and the marker byte is not 0xDA. It reads the big-endian length, pushes each segment with its marker into split.head, and takes the rest as fromSos. The pipeline test's HeadSegments has the same loop, stopping at 0xDB. I am moving that loop into the test support library as SegmentsBefore(jpeg, stopMarker), declared next to StripSegments. Then SplitAtSos only has to build its head from that call. For fromSos, I rebuild the offset by adding up the segment sizes from 2. The walker does not return an end position, so this is how I get it.

A truncated last segment is the edge case. substr clips it, so the summed offset can come out shorter than the real walk would have advanced. In that case fromSos stays empty, as before, because the clipped segment runs to the end of the bytes and the summed offset reaches the end. I think that is fine for valid fixtures, but I should check it. Tests should cover these points. Head and fromSos should join with the SOI back into the original bytes. HeadSegments should still stop before DQT.